The attire editor and its sibling editors depend on string-named procedures to reload their combo boxes after a lookup list is edited. They also name the main-window list to refresh by a string. A typo in any of these names fails silently and leaves stale lists. Refills and main-list refreshes should be tied to the actual editing context and list identity, so they happen reliably.

Today frmAttire registers "frmAttire.GetAttireTypes" and "frmAttire.GetAssignees" in procs_. Something elsewhere probably calls them by string once the lookup editor closes. releaseControls has to clear procs_ by hand. Form_Unload asks money::refreshMain to refresh "AttireRS", another bare string that refreshMainGrid resolves. Neither name is checked by the compiler, and a mismatch just does nothing. I'm moving every editor to one pattern: editing::refillAfterLookupEdits keyed by the lookup-edit modes the form uses, plus records::MainList values emitted through the notices rowsChanged signal. Fixing only this one form would leave two mechanisms in place.

frmAttire edits lookups under both "Attire" and "AddAttire", so it subscribes to both. It refills types and assignees for any list, because refilling both is cheap. With procs_ gone, the manual clear in releaseControls goes too. I assume the subscription lives only as long as the loaded form, and that still needs checking. A test should open the attire editor, edit its type list and see the combo refilled, then close the editor and see the main Attire list refreshed.